The local-playback tests depend on fixed sleeps, such as waiting 700 ms and hoping the output device has started by then, so they can fail on a slow or busy machine. Seeking is only tested on m4a, where it is expected to be ignored; nothing checks that a seek on FLAC actually moves the position. There is also no coverage for a file that vanishes after playback has been accepted but before decoding begins. The tests should wait for real progress instead of fixed times, cover both seek behaviours, and fix what a session reports when its file disappears.

Today the mono FLAC retune test sleeps 700 ms after `play_local_track` and then records the sink monitor, on the assumption that the output has started and the shifter's latency has passed. The m4a test works the same way: it sleeps 500 ms, seeks to 2500, sleeps 300 ms and expects the position to be below 2000. If the device starts late, both tests measure the wrong moment. The seek check also covers only the asset-reader side. The seekable FLAC decode pipeline, which is where a seek should matter, has no seek test at all.

The real start signal is the position itself. The decode thread waits on the full channel until the device starts pulling, and it only acts on a seek at its next packet. So I will add a fixture helper, `position_reaches`, that polls `get_local_position` every 50 ms for up to 100 rounds, about 5 s. It returns true once `position_ms` is at least the target, and it treats a null position as not there yet. The retune test waits for 300 ms of position and then sleeps a further 300 ms to get past the shifter's latency before it records. The generous ceiling keeps slow machines passing, and fast machines do not pay for it.

For seeking, I will drive one table over a 10 s FLAC made with sox and a 10 s AAC m4a made with ffmpeg. Each case waits for playback to start and then seeks to 6000. FLAC must reach 6000 and still read below 8000. m4a gets 500 ms and must stay below 3000. Ten-second files keep the seek target well beyond anything normal playback could reach within the test's waits, so the two outcomes cannot be confused. Both cases must still report playing, and after `stop_local` the position must be null. A small `make_at` helper fills "{}" in each command with the file path.

The harder case is a file that is removed after `play_local`'s own checks in `open_source`, but before the decode thread opens it a second time. Deleting the file from the test with a sleep would be a race I cannot win reliably. Instead, `play_local` will take an optional callback that `decode_thread` runs just before it opens the file. It defaults to empty, so other callers do not change. It is carried in `DecodeJob` and moved into the thread. The test calls `play_local` directly with a callback that removes the file. It then stores the session through a small coroutine that locks `state.local_session`, because `play_local_track` does not take the callback.

What that test should fix: the session stays in place, and for ten polls 100 ms apart it reports playing at position 0. After stop, the position is null, the file is gone, the captured stdout contains "[Local] Session stopped\n" and it contains no "Decoding:" line, meaning the thread ends quietly. I still need to check how the decode thread's failure result is reported today, to confirm nothing with that prefix is printed on this path. The test covers FLAC, which fails in `FileSource::open`, and m4a, which fails in `AVFDecoder::open`, so both open paths are exercised.

Besides the header and the source that gain the callback parameter, the test file needs `<filesystem>` for `remove` and `exists`. Each case keeps its own `TempDir` and `SCOPED_TRACE`, so a failure names the format that caused it.